The Genesis 9 OBJ benchmarks only measure the figure at base resolution. Export, import and the full round trip are all timed on the unsubdivided mesh, so any cost that appears only at higher subdivision goes unseen. That includes writing a much larger OBJ and reading it back. We need export and import timings for the figure at subdivision level 2 next to the existing base-resolution ones. The reported vertex count and throughput should match the resolution that was actually written. Then regressions in OBJ handling of subdivided meshes show up in the benchmark output.

Today BM_ObjGenesis9 takes only the step mask: Export, Import, or RoundTrip as their union. It loads Genesis 9 and uses the figure as it comes, which is base resolution. After the loop it reports DzGeometry::vertexCount(figure, 0) as items and as the "vertices" counter, and the OBJ file size as bytes. Nothing in it can ask for a subdivided mesh, so the three registered captures all cover one small case.

I'll give the function a second parameter, the resolution level, where 0 means base and any other value means that subdivision level. Right after the figure loads, and before the timing loop, I'll call bench::setResolution(figure, level) so that setup is not timed. It probably lives with the other benchmark helpers, and I need to check that it accepts 0 and leaves the figure at base. The vertex count must use the same level. Otherwise the throughput and the "vertices" counter would describe a mesh other than the one written.

I could add a separate benchmark function per level, but BENCHMARK_CAPTURE already passes extra arguments through, so one parameter keeps the three existing registrations. They just pass 0 and keep their names. For level 2 I'll register export_level2 and import_level2 only. A level-2 round trip adds little beyond those two and would mostly lengthen the run. Registering this way also keeps benchmark names stable for anyone comparing results over time.

There are edge cases. The import step reads the OBJ written at that level, so the imported node's size follows the level too, and it is still removed outside the timing. Bytes processed still comes from the file on disk, so it scales on its own. I can't fully verify that the exporter writes at the figure's current resolution rather than always at base. The level-2 vertices counter should make that visible: if the file size stays flat while the count jumps, the exporter ignores the level. No test beyond the benchmark itself is needed, but its counters should show a clearly higher vertex count at level 2.